Several ledger tests repeat the same setup by hand. Each adds a few named entries on the first project and category, opens the browser and runs its query. That boilerplate hides what the tests are about and has to be copied again for each new test. Wanted: one shared way to get such a listed browser.

In delete_askRemoveAndRefusals, and in follows_browserSelectionInEveryState and navigation_stepsThroughList in the editor tests, the same block appears each time. It takes l.entry(), loops over "one", "two", "three" setting e.name and calling l.db.addEntry, then calls openBrowser() and query(). I'll put that on Ledger as a member that takes the names and returns the browser, defined next to fill in the driver. It lives on Ledger because it needs entry() and db. It converts names with fromUtf8 rather than fromLatin1, so non-ASCII names, likely in a Chinese schema, come through intact.

One snag is in the delete test. It later reuses the local e to add "added behind the list" after the browser is listed. Once setup moves into the helper, that local no longer exists. So I'll make a fresh entry from l.entry() there and name it. The test's assertions stay as they are: three rows, the count of 明细 rows, and the Yes-path message count.